The document's collection state is a bare integer. Zero means idle, one means a collection is running, and two means a replay. Nothing in the type says which number means what. Code and tests therefore compare against 0, 1 and 2, and the reader has to remember the meanings. A wrong number compiles without complaint. I want the three states to have names that the compiler checks. Every place that reads or sets the state, including the document's command enables, its save prompt and the tests, should say which state it means.

Right now `CRuvaDoc::CollectState` is an int. The enable handlers for ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE_AS and ID_FILE_SAVE in `BindCommands` test `CollectState == 0`. `SaveModified` stops a running recording before it saves by checking `CollectState == 1`. The tests do the same. The document test loops over {0, 1, 2} and expects StartCollection and StopCollection to leave 0 or 1. The main frame test builds its cases from raw 0, 1 and 2. The sensor page test passes 0, 1 and 2 to `SetCollectState`. Nothing but convention links these numbers to idle, collecting and replaying. Any other int would still compile.

I'll use a scoped enumeration called `CollectState` with `Idle`, `Collecting` and `Replaying`. A scoped enum won't convert to int without a cast, so a leftover `== 0` or `CollectState = 1` becomes a compile error instead of a silent mismatch. That property is the reason to prefer it over named int constants or a plain enum, which would let the old comparisons keep compiling. The member and the type have the same name. Inside the document, `CollectState == CollectState::Idle` still reads and compiles, because the qualified name resolves to the type. I should probably confirm that no other usage in the class becomes ambiguous.

There is one cost. Test traces build strings with `std::to_string(state)`, and gtest's `SCOPED_TRACE(c.state)` streams the value. Neither works with a scoped enum, so those spots need `static_cast<int>(state)`. A name-printing helper would be nicer, but the cast is enough for trace text. The `EXPECT_EQ` comparisons on the enum still work because equality is defined. Failure output may show the value as bytes rather than a name, which is acceptable. In the main frame test's case table, the repeated states read better as local `kIdle` and `kCollecting` constants. That keeps the columns narrow.

Beyond the document and the tests, `SetCollectState` has to take the enum. So does every caller that sets or checks the state: the frame's command enables, the sensor page's refusal logic, StartCollection and StopCollection, and replay. Each still needs a look. The broadcast that reports the state, which the test expects as BC_COLLECT_STATE with a payload of 1 and then 0, probably still carries an int. That would need a cast where it is sent, and I'll check that the numeric values stay 0, 1 and 2 so receivers keep working. Anything that saves the state to a file would need the same check.

The tests should keep their meaning and only change how the states are spelled. File commands are enabled only when the state is `Idle`, and Save also needs the document to be modified. A refused StartCollection leaves the state at `Idle`. An accepted one moves it to `Collecting`. StopCollection brings it back to `Idle`. Each test that changes the state also resets it to `Idle` at the end, so later tests start from a clean document.